Loading a large fold-format file is slow because the reader's first pass walks every line, even though only a few lines hold fold markers (runs of `{`, `}`, `:` or `.`). The first pass should jump straight between marker runs. It still has to report the right line number for each marker, and it must never miss a marker. It also has to agree exactly with how the line splitter treats `\r`, `\n` and `\r\n`, so that line numbering stays consistent on files with mixed line ends.

Today the first pass goes line by line with the same splitter used later, so line numbers come for free. To skip ahead instead, I need three primitives with the same notion of a line. One finds the next run of three identical marker bytes from `{}:.`. One counts the line ends between the buffer start and a position. One backs up from a position to the start of its line. I'm putting these in a small markerscan module, next to the existing `nextLine` splitter. That lets the reader use them and lets the test check them against `nextLine` directly. I'm not copying the splitter's logic into the reader.

The risky cases are line ends. A lone `\r`, `\r\n` and `\n` each need to count as exactly one line end, matching the splitter. A position that sits between the `\r` and `\n` of a pair must map to the same line start. The other risky case is runs. A run of two like `{{` or `::` must not match. A run that crosses a boundary, such as `{{` followed by `{{{`, must be found at its first triple. An overlapping `...` + `.` also needs care. `lineStart` has to work for every position up to and including the end of a line's text.

The test therefore generates random strings from short pieces: `a`, `\r`, `\n`, space, two and three marker bytes, and `.`. I seed the generator so runs repeat. At every line boundary the splitter reaches, the test checks that `lineEndsBetween` equals the count so far, and that `lineStart` maps every byte of the line to its start. Then it compares `nextMarkerRun` against a brute-force search for the first three equal marker bytes, falling back to the buffer end when there is none. I'm keeping this inside the existing line-ends test because it covers the same contract.